When a modal form opened through ExecOnTop closes on a key press, the next key typed straight after it is often lost. A user who confirms a panel and keeps typing finds the first character missing. This happens most without a window manager, where activation arrives late. Keys pressed while the form was still going away should not vanish. They should reach whichever window has the keyboard now, in the order typed. They should also come after whatever the caller does once the form returns, as if they had been typed ahead.

Today ExecOnTop remembers the widget that had the keyboard, shows the dialog with exec(), records its position, and calls activateWindow on the remembered widget if it is still visible and is not the dialog itself. Nothing watches the key events that arrive around the moment the dialog hides. The focus hand-back is only a request to the window system.

The cause is how the window system addresses keys. Each key goes to the window that had the keyboard when the key was pressed. A key typed just after the one that closed the form was pressed before the hide reached the window system, so it is addressed to the dialog's QWindow. Qt sees the widget is hidden and drops the key. The hand-back through activateWindow does not help, because activation arrives later than the keys, especially with no window manager. So I need to intercept key presses and releases on the dialog's window handle once the form is no longer visible and send them on to the right window.

I want a small QObject owned by the dialog and found again by object name among its direct children, so repeated ExecOnTop calls on the same dialog reuse one filter. The filter goes on the dialog's windowHandle(), not on the widget, because the events are dropped at the window level. Installing the same filter again is harmless, since Qt keeps it once. The filter only acts when the form is not visible and lets everything else pass. I considered forwarding at once to the remembered widget. But keys that come while exec() is still unwinding would then be delivered before the caller reacts to the result, for example before it opens the next panel. So while the show is still ending I clone the events into a waiting list. When it ends I post them with a queued invokeMethod on qApp. They then run after the caller's code following ExecOnTop, as typed-ahead keys would. Keys that come later, after the show has ended, are forwarded straight away.

Where should a key go? An active modal widget comes first, then the active window, then the widget the keyboard is being handed back to. I skip any candidate that is hidden or has no window handle, and drop the key if none fits. The hand-back target is held in a QPointer, both in the object and in the queued lambda, so a widget destroyed meanwhile just falls out of the choice. The event is sent to the target's QWindow, not the widget, so Qt routes it to the focus widget as usual. If there was no hand-back because the remembered widget was gone, hidden or the dialog itself, I pass null and rely on the active windows.

In ExecOnTop I start the watch just before exec(). After the hand-back decision I end it, passing the hand-back widget or null. I also pull the visible-and-not-dialog condition into a local so the same decision drives both steps. I need QKeyEvent, QWindow, memory and vector. The cloned events live in unique_ptrs inside a shared_ptr, so the lambda stays copyable.

A test should close a dialog with a key and then post further key press and release events to the dialog's window handle after it has hidden. It should check that they reach the previously focused widget in order, and after code that runs straight after ExecOnTop returns. It should also check that a second ExecOnTop on the same dialog adds no second helper object, and that keys still work normally while the dialog is visible.